The test helpers that read rows back from the store currently reach a single global store connection on their own. The sending end-to-end tests, the gateway sending tests and the receiving end-to-end tests all check the Send and Receive tables this way. That hidden global makes a test depend on whatever connection happens to be current. It also gets in the way of letting each test office own its store. I want these checks to read from the store that belongs to the office or bench under test, so each test is explicit about which database it inspects.

Today the shared helper SendSerials takes only a where clause. It builds "select SN from Send where … order by SN" and runs it against StoreDb(), the global store connection. RowTexts works the same way with an arbitrary statement. In the sending end-to-end file, each test calls SendSerials directly with clauses such as "Send=1", "Send=0 and Status is null" and "Status='Error'". Those calls work only because the global connection happens to be the one SendingOffice wrote into through store.insertSend. The office already has its own store object, so the queue step and the checks go through two different routes to the database.

The cause is that the helpers pick their database implicitly. I am changing SendSerials and RowTexts to take a QSqlDatabase as their first parameter and run their query against that. Every caller then has to say which store it means. I could keep a one-argument overload that falls back to StoreDb(), but that keeps the global alive as a quiet default and lets tests slide back onto it. I would rather every caller break at compile time and be fixed on purpose.

In this file the cleanest fix is a small const member on SendingOffice, serials(where), that forwards to SendSerials(store.db(), where). The test bodies then read office.serials("Send=1") and stay as short as before. I use the same pattern in the gateway sending bench: sent() and waiting() pass store.db(), and the one direct call there uses bench.store.db(). That bench also no longer needs its gateway/AppState.h include. In the receiving end-to-end file, the free Inbox() and Replies() helpers become inbox() and replies() members on OfficeRig. The KeyPerson insert in that file's prepare() moves off StoreDb() onto store.db() as well. Other callers of StoreDb() or of the old helper signatures still need a look, because once the signatures change any leftover call will fail to build.

The edge cases are about meaning, not syntax. The QTRY_COMPARE_WITH_TIMEOUT macros re-evaluate office.serials(...) on each poll, and that works because each call runs its query afresh. The timeouts and expected ranges stay exactly as they are. For example, Range(1, 5) is sent and 6–7 stay waiting, and in the refusal test serial 1 ends up as Error while 2 and 3 are sent. I need store.db() to return the same live connection the gateway writes through. Otherwise polling would stall and the tests would time out instead of failing cleanly, so I should confirm that before relying on it.

No new test is needed. The existing sending, gateway and receiving tests already pin the behaviour, and they should pass unchanged with the queries now aimed at the office's own store. If any of them starts timing out, that would point to the office store and the gateway's connection not being the same database, which is exactly the hidden coupling this change brings into the open.